The mailbox-split and sent-date tests do not pass the project's stricter build and lint settings. Many helper strings and expected outputs are built by joining string literals with `std::string` values using `+`. The checking flags these joins, so the test file has to be excused from the checks or fixed by hand. The test file should build cleanly under those settings with no exceptions. Every string it builds must stay exactly as it is now, so that the tests still check the same separators, listings, error messages and log lines.

The test file builds much of its input and expected output by chaining `+` on mixed operands. Examples include the `separator` helper, which starts with `"From " + sender`, and the `not_a_mailbox` case built from `"Subject: plain\n\n" + two`. The expected record tails use `"2|" + offset`, and the `--SOUR=` arguments use `"--SOUR=" + tree.path(...)`. The error-text searches use `"the listing holds " + std::to_string(...)`, and the run-log search uses `"files\n" + count_line`. Each of these compiles and works today, because one operand of each `+` is already a `std::string`. The trouble is only that the project's checking, probably a lint rule, flags a bare literal used as an operand in these chains. It would rather see the string type stated at the point where the join begins.

My fix is to turn the flagged literal into an explicit `std::string("...")` right where it stands, and nothing more. I considered two alternatives. One is adding a `using namespace std::string_literals` and writing `"..."s`. The other is rewriting the chains with a string builder or `append`. Both would touch more of the file, and the builder rewrite would make the expected values harder to read against the output they describe. Wrapping in place keeps each expression readable and keeps the evaluation order the same. The resulting bytes are also identical.

I wrap only the operands the check actually points at. In several chains the first operand is already a call that returns `std::string`, such as `separator(...)` or `tree.path(...)`. Even so, some of those chains still have a literal in the middle that gets flagged, for instance `"Subject: one\n\n"` after `separator("a", 1)`. I wrap that literal and leave the trailing literals alone where the check accepts them. I also leave lines the check does not complain about exactly as they are, such as `tree.write("list.txt", tree.path("d/a.mbox") + "\n")`. Wrapping more than needed would only add noise.

There are a few edge cases. In the `forms` table, the expected tails are brace-initialised into a vector of strings. There the wrapped element has to keep exactly the same quoting, for example `"\"2\",\""` followed by `offset` and `"\""`, so the comma-delimited form still matches. In the chunk-boundary test, the `tail` string starts with `"\n"`. That string gets the same wrapping, and the later CRLF conversion through `with_crlf` is unaffected. In the brace lists passed to `run_mailsift`, the wrapped `--SOUR=` element has to stay a single argument rather than being split or reordered.

A few lines become longer than the column limit once they are wrapped. Those need re-breaking in the project's formatting style, and I expect that to happen for the `list` construction, the `EXPECT_NE` on the listing count, the `bare.err` comparison and the `listed` run. This is purely layout. No other source file should need to change for this, though I still need to look at whether other test files use the same pattern and trip the same check.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation in these suites passes unchanged. Those suites cover the split cases, the column ordering in each form, splitting at every chunk shift with and without CRLF, the source-list run matching the walked run, the failed-write record count message, the sent-date count on standard error and in the run log, and the ini keys. If any of them now fails, a string I rewrapped has changed, and that would be the bug to chase.